The AVX2 separable area-averaging path is slower than it needs to be. For every 8-lane block of every output row, it checks whether there is a row above, whether there is a row below and whether any rows are fully inside. None of those answers change within a row, yet they are asked again on each block in the hot loop. I want the per-block work to do only the loads and arithmetic the row actually needs. Results must stay bit-identical for every combination of partial and whole source rows, including the tail blocks and the two interleaved runs.

Today `SeparableLanes::Sum` walks a row's blocks in up to three loops. The first runs `half` iterations and interleaves two runs, `row` for blocks 0..half-1 and `second` for blocks half..2*half-1. The second covers the remaining whole blocks of `second`, and the third does the tail blocks, using `SeparableBlock<true>` for the partial loads. Inside `SeparableBlock` there are three runtime checks. `row.above` and `row.below` are pointers tested for null, and `row.inside->empty()` is tested before summing the inside rows and scaling the sum by 1000. The function is always_inline, so all three checks sit inside the block loop, and two copies of the block are inlined per iteration in the interleaved loop.

These checks are the cost. They depend only on the output row, not on the block. The compiler might hoist them, but it can't be relied on to unswitch a loop with two inlined bodies and pointer-chasing state. The inside check also goes through a pointer to a vector, which the stores to `row.ends` may alias, so the compiler would have to reload it every time. I'd rather make the row shape a template parameter. Then each specialization has straight-line code with no branch on above, below or inside at all.

The plan is to add three bit flags, `kAbove`, `kBelow` and `kInside`, and give `SeparableBlock` a second template parameter `kRows`. The three tests become `if constexpr` on those bits. The current three loops move into a new `SeparableBlocks<kRows>` function, which takes both rows, `half`, `whole_blocks`, `blocks`, the weights, and both running accumulators by reference. `Sum` builds the mask from `above`, `below` and `inside.empty()` and switches over the eight cases, so dispatch happens once per row. I'm not pushing the check into a function pointer table, because the switch is simpler and lets each case inline. I'm also not templating `Sum` itself, because the finish-up after the loops, which combines the first run's per-channel totals, doesn't care about the row shape. `SeparableBlocks` carries its own avx2 target attribute and is deliberately not always_inline. That way each of the eight bodies is compiled once as its own function, and `Sum` doesn't become eight inlined copies.

There are edge cases. When neither above nor below is present, v has to stay zero before the madd, which the existing zero initialisation already handles. The case with no rows at all still works, because the madd of zero and the picks still run. `running` and `running2` have to come back by reference, because `Sum` uses them after the loops, and so do `row.at` and `second.at` through the `SeparableRow` references. When `half` is 0, the first loop is empty, and `second` starts from block 0 writing into `ends`, exactly as it does now. The default branch covers 7. The mask can't exceed 7, so that's the case where all three are present.

`above` and `below` must be tested as the same pointers that `row.above` and `row.below` hold. I'll check that the locals in `Sum` that I base the mask on really are what went into `row`. It's also worth a look that `inside` is the same vector that `row.inside` points to.

Since this is a speed change, the benchmark needs to be more trustworthy. It should keep the fastest repetition per percent rather than whichever ran last, so that noise on a shared machine doesn't hide the gain, and its summary text should say so. Tests should compare this path's output against the scalar reference for row shapes that hit every mask value: a ratio where some output rows have only partial rows, one with inside rows but no partial ends, widths with and without tail blocks, and widths small enough that `half` is 0.